The wiring check cannot say which meter terminal carries line B. The user has to know it or guess it, and without it the check is weaker. What is wanted is a way to find line B from one reading taken to earth, with clear guidance on where to put the leads. Separately, the verdict should stop flickering between two matches that are equally good.

At the moment `WiringTab` has no notion of a reading to earth. Every live reading taken while no record is open goes into `texts_` and then `check`. `check` renews the verdict only when the reading is fresh or `bestKey()` differs from `heldKey_`. Because of that, two near-equal matches swap on each flicker of the numbers and the verdict jumps between them. I'll add `findLineB()`, which arms a one-shot flag (`findingLineB_`) and sets `lineBMessage_` to the instructions. The next live reading then goes to `lineBFromEarth` using the first two voltage fields. If a terminal comes back, it is written into `settings_.commonTerminal`. The reading itself is not used as a meter reading: I clear `haveReading_`, `result_`, the verdict and `heldKey_`, so the check waits for a reading with the leads back on the terminals.

Edge cases: when a record is open, `liveReading` returns early, so arming the flag would do nothing. In that case `findLineB` reports that Live has to be pressed first. The UI needs a button and a message label that read `findingLineB()` and `lineBMessage()`. For the flicker, I use `holdFirst(heldKey_)` on readings that are not fresh instead of freezing the text, so the angle, PF and K still update on every reading. Tests should pin down that the earth reading sets the terminal and leaves no result. They should also cover the case where no terminal is found, the message given when a record is open, and that the held match stays first while it still explains the readings.